Menu items are looked up by string name, such as "mCharacterName" or "mCheats", and characters are set with bare numbers like 0 for the egg. A misspelled menu name is only caught at run time, if at all, and the magic numbers hide what they mean. Menu items should be addressed by typed identifiers that the compiler checks, and character numbers by named values. Behaviour must stay exactly as it is today.

In Form5, stopToy turns off the toy when its battery is cut. It resets the character with DoSetCharacter(0), captions the character-name item, updates the tray, and disables the sheet and cheats items, all through menuItem("..."). startToy enables those same two items by string again. Across the project the menu is being moved to a MenuId enum, with menuClick dispatching on it. So every string lookup here has to become a MenuId value or it will stop compiling. That means mCharacterName, mPopupInsulatingSheet and mCheats. The 0 becomes character::Egg, which the comment right above already calls "a new egg".

Both names probably come from shell/Sheet.h, since every other file in this move includes it, so this file needs that include too. I only replace the identifiers. Setting enabled and the caption keeps working the same way, and the sequence in stopToy, with InsulatingSheet at 2 and CurrentInsulatingSheet at 1, stays as it is. I need to confirm that character::Egg really equals 0, or the start-up path after the sheet is pulled changes. The existing sheet tests should pin this down. A toy closed with its sheet in should still have cheats disabled, and pulling the sheet out should still start a new egg.